When a random test draw picks someone who turns out to be unavailable, there is no fair, recorded way to choose a replacement. The selection page should let us ask for a set number of alternates, drawn in order after the selection and kept in the selection record.

Today the selection parameters page offers a premise, a randomization method and a count. RecordSelection takes only the draw method and passes edtCount's text into MakeSelectionRecord. Nothing is drawn beyond the selected members, so any replacement is picked by hand and never recorded. I'm adding an "Alternates" spin box (lblAlternates, edtAlternates) to the header, with a range of 0 to MaxAlternates. I'm also widening RecordSelection to take the ordered member indexes and how many were asked for. Both new parameters default, so existing callers such as the unit-sweep and by-hand paths keep compiling.

The alternates must be drawn right after SelectByProbability or SelectByCount, so the random source continues from where it stopped and a rerun of the record's command gives the same ones. The box is enabled only for random testing, in cmbxPremiseChange. The asked count and the drawn list can differ when fewer members are left, so both are stored. The tab order goes from edtCount to the box. Tests should check that the box can be reached from the keyboard, that the selection itself never changes, and that the record reproduces the alternates in order.